Several source files define file-local helpers and constants under the same generic names: an index-to-text helper, a dialog width constant, name-building helpers, a button spacing constant. Each is fine alone, but the definitions clash as soon as those files share one translation unit, for example when sources are combined to speed up the build. The drop-shadow preset and shadow dialog code should build cleanly alongside the other files. Nothing visible should change: preset sections in the INI file, menu entries, spread names and the dialog's width must stay exactly as they are.

This file has a small helper, IndexText, that turns an int32_t into text through TByteString::FromInt(index).ToText(). It is used in several places. TDSPreset::LoadFrom and SaveTo use it for the INI section name. BuildMenu uses it for the delete submenu item keys. SavePreset uses it to build the default "Preset N" name. BuildSpreads uses it for the translation keys passed to TranslateWithMarker(u"Spreads", ...). Further down, an anonymous namespace holds kDialogWidth = 294, which FitDialog scales with ScaleX to size the options list.

The problem is the names, not the behaviour. Other files declare their own IndexText and kDialogWidth. The properties code has an IndexText that returns an empty string for negative indices. The import-settings dialog has a kDialogWidth of 350. Internal linkage keeps these apart while each file is compiled on its own. Once several files land in one translation unit, which is probably how the build is set up or about to be, they become redefinitions, so the combined build breaks.

I could pull a single shared IndexText into a common header. The code itself argues against that. The two versions differ: mine always formats the number, while the properties one maps negative indices to an empty string. Merging them would quietly change one caller's output. The two widths also differ in value, so there is no one constant to share. Renaming each file-local symbol with a prefix for its owner keeps every behaviour exactly as it is. So IndexText becomes ShadowIndexText here and kDialogWidth becomes kShadowDialogWidth. Wrapping the whole file in its own named namespace would also work, but it is heavier and touches declarations that do not conflict.

Every call site has to switch to the new names: LoadFrom, SaveTo, BuildMenu, SavePreset, BuildSpreads and FitDialog. Any leftover reference would probably still compile in a combined build, because it would resolve to some other file's IndexText. That is the trap to avoid. With the properties version, a preset index would still format the same for non-negative values, but it is the wrong function. So I want none of the old names left in this file. The other files in the same situation get the same treatment with their own prefixes: PropsIndexText, PropsNameOf and AdoptedProp in the properties code, kImportDialogWidth in the import dialog, and MessageNameBytes and kMessageButtonSpacing in the message box.

Edge cases are mostly about keeping persisted and user-facing strings identical. Section names in the presets INI file must not change, or existing presets would stop loading. Since ShadowIndexText has the same body, index 0 still produces the same section as before. The same goes for the delete-menu keys that map back to preset indices, and for the spread translation keys 0 through kSpreadCount - 1. The default name for a new preset still uses Count() + 1. Both constants keep their values, so the dialog width after scaling is unchanged.

For tests, the main check is that the project builds with these files sharing a translation unit and that no duplicate-definition errors remain. On behaviour, a test should save a preset and load it back by index, then confirm the section names match what older INI files contain. It should also check that the delete submenu's item keys still match the preset positions, and that the shadow dialog still fits to the scaled 294-unit width.